The Glide wrapper ignores the shameless-plug switch. An application that turns it on, through grGlideShamelessPlug or through grEnable and grDisable with GR_SHAMELESS_PLUG, gets nothing. Real Glide stamps the small splash bitmap in the bottom-right corner of every presented frame while the plug is on, so apps that rely on it behave differently here.

grSplash also always draws the small SPLASH bitmap at the given position and ignores the width and height. A splash asked for over an area at least as large as the logo should show the logo centred in that area, the same way it appears when the window opens.

Today each Glide entry file has its own grSplash. It takes the integer parts of x and y and draws "SPLASH" there. If either coordinate is NaN, infinite or outside int range, it returns without drawing. The width and height parameters go unused. grGlideShamelessPlug is an empty function, and grEnable and grDisable accept any mode without doing anything. drawLogo centres a 320 by 240 "LOGO" using those numbers written inline. There is no state anywhere that records whether the plug is on, and nothing runs on a present that could draw it.

For the splash, I move the position check into a single drawSplash in the bitmaps file, and both grSplash versions call it. If width and height are at least the logo size and below the int limit, it draws "LOGO" centred inside the requested rectangle. Otherwise it draws "SPLASH" at the position, as before. So the logo dimensions are needed in two places. I make them named constants and have drawLogo use them, which also removes the inline 320 and 240.

For the plug, I keep a flag with a setter. grGlideShamelessPlug sets it, and so does grEnable/grDisable when the mode is GR_SHAMELESS_PLUG. copyBackToFront calls drawShamelessPlug after the back-to-front blit and before showFrontBuffer, so the mark lands on every present.

I could call drawBitmapResource on each present, but that creates a surface every frame and calls showFrontBuffer a second time. Instead I load "SPLASH" once at the first present and keep it. The colour-key logic moves into a shared blitToFront helper so both paths key transparency the same way. If the bitmap cannot be found, I set a missing flag so the lookup is not repeated every frame. The cached surface belongs to the display device, so it must be released before the device objects go away. That means closeSession and releaseAbandonedSession each call a release function, which also clears the missing flag, before releaseDisplayObjects. The corner position comes from GetSurfaceDesc. If that call fails, or the bitmap is larger than the screen, I skip the blit rather than pass a coordinate that wraps around as unsigned.

Edge cases: NaN or infinite width and height fail the comparisons and fall back to SPLASH. Checking the left and top before the cast keeps undefined float-to-int conversion out. The plug does nothing when there is no front surface.

The existing splash tests pass 640×480, which would now show the logo, so they change to smaller sizes to keep testing SPLASH. A new test covers three things. A full-screen splash gives one blit at 160,120 from a 320-wide surface. With the plug on, two swaps give four blits, each back-buffer copy followed by a corner blit at 640−160, 480−32 with no colour key, and CreateSurface is called only once. Turning the plug off brings it back to one blit per present.